TempAlloc scratch memory is the engine's most frequent allocation. Every request still goes through the memory manager's full allocate and free path and then into out-of-line stack allocator calls. Each allocation recomputes the stack top from the last block's header. This costs far more than the pointer bump that a stack allocator should be.

The common cases should be served directly on the calling thread's stack:
- a request with alignment up to 16 that fits;
- freeing the block on top.

Their observable behaviour must stay exactly the same:
- sizes and alignment rules match;
- fallback for anything that doesn't fit;
- the same statistics;
- reallocate, free-all and resize keep working.

Today `StackAllocator::Allocate` works out the stack top each time. It uses `Top()`, which is `m_Last` plus the size from its header, or `m_Block` when the stack is empty. It aligns that top and compares it against `m_Block + m_BlockSize`. Then it writes the header and updates four counters, one of which is `m_BookKeepingMemoryUsage`. `TryDeallocate` accepts `ptr == m_Last` or anything in the block. It marks the block as freed and walks `m_Last` down past freed headers. Both functions are virtual and out of line. A TempAlloc request also first goes through `malloc_internal` into `GetMemoryManager().Allocate`, so the cheap case pays for several calls and header reads.

My plan is to keep two cached pointers, `m_Top` and `m_End`, so that the fit test is one subtraction. I also want an inline path: when the alignment is at most 16, bump the pointer; when freeing `m_Last`, pop. Everything else goes to `AllocateSlow` and `TryDeallocateSlow`. I'm pulling the repeated header and statistics code into `Push`, `Release` and `Pop`, so the fast and slow paths cannot drift apart. `FreeAllAllocations` uses the same code.

I considered only specialising inside the memory manager, but the real cost is reaching it at all. So `malloc_internal` and `free_alloc_internal` become inline and try the thread's stack first. They must turn a size of 0 into 1, as the manager does. They must also only use the stack while the manager is active, which is what checking `GetActiveTempAllocator` for non-null gives.

Per-allocation bookkeeping is always the header size. I'll stop updating `m_BookKeepingMemoryUsage` and compute it as `kHeaderSize` times `m_NumAllocations`. Any other reader of that field still needs a look.

With cached pointers, every place that changes the top must keep `m_Top` correct:
- `Push` sets it to the end of the new block.
- `Pop`, after dropping freed blocks, has to set it from the new `m_Last`, or to `m_Block` when the stack is empty.
- `Reallocate` of the last block moves it, so a later allocation doesn't overlap a block that has grown.
- `FreeAllAllocations` resets it to `m_Block`.

The constructor and `Resize` go through a single `SetEmptyBlock`, which probably also resets `m_Top` and sets `m_End`. The inline path aligns the top up by 16 and relies on `m_End` being 16-aligned, so `SetEmptyBlock` should probably round the end down.

For a null block, `m_Top` and `m_End` should both be null, so the fit test fails. The slow path now checks `m_Block` before doing any pointer arithmetic. In `TryDeallocateSlow` I can drop the separate `ptr == m_Last` test because the top case is handled first. It still pops when `ptr` equals `m_Last`, after `Release`.

Tests should pin down the following:
- Fast and slow allocations return the same addresses and statistics.
- Frees in stack order and out of order both collapse correctly, and the next allocation reuses the space.
- After growing the last block with `Reallocate`, the next allocation lies past it.
- After `FreeAllAllocations`, `Resize`, or a failed block allocation, later requests start at the base or fall back.
- A 0-byte TempAlloc returns a valid block.
- Larger alignments and oversized requests still use the fallback.
- Nothing takes the inline path when the manager is inactive.
- The reported bookkeeping size tracks the live block count.